Searching finds items by title, but an item whose kept copy of its page contains the search words does not appear in the results unless its title matches. When it does appear, nothing shows the user why it matched. Items found through their kept page should appear at the end of the result list. Each should show a short excerpt of the page with the query words marked, and screen readers should announce that excerpt. The excerpt must stay correct as the list updates, and it must go away when its item is deleted.

Today ItemListModel holds only a vector of Item pointers. setItems compares the new list with the old one. An identical list only emits dataChanged across all rows. A list that differs in a few rows is applied as moves or runs of removes and inserts, and anything else resets the model. data() answers display, accessible text and tooltip roles from the item alone. Nothing per-row can come from outside the item, so a row has no place to carry a page excerpt.

I'll pass a hash of Item pointer to PageMatch alongside the items, kept as m_snippets. data() will answer two new roles, SnippetRole and SnippetMarksRole, and will give the snippet text as Qt::AccessibleDescriptionRole. Putting the snippet on Item would be wrong, because a snippet belongs to one query's answer and not to the item. The awkward case is a list that keeps the same rows but gets a different snippet. Inserted rows read their data fresh and a reset repaints everything, but rows that stay unchanged would keep the old text. So before replacing m_snippets I compare the old and new hashes by snippet and marks. If the list is applied without a reset, the items are not identical and the snippets differ, I emit dataChanged over all rows. removeItems has to drop the hash entries of removed rows, since the items are about to be destroyed and a dangling key must not linger. The snippets argument defaults to empty, so existing callers clear the snippets. ContentColumn::showItems passes the hash through, and MainWindow appends the page-matched items and builds the hash.

The test should check these things. An inserted row reads its snippet and its marks, and an unmatched row has none. Changing only the snippet while the rows shift triggers exactly one dataChanged and no reset. After removeItems, hasSnippet is false for the removed item.